Publishing merged parts can hang when a part is a FIFO instead of a regular file: the check for whether a part can be published by a rename waits for a writer that may never come. It should reject such parts promptly, without side effects.

Today `publishable_as_is` opens the part with only `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file with one link on the final file's device. The rejection comes too late. Opening a FIFO read-only blocks until a writer shows up, so a stray FIFO in the parts folder stalls the whole merge. Opening a terminal device without `O_NOCTTY` can make it the controlling terminal as a side effect. I add `O_NONBLOCK` and `O_NOCTTY` so the open returns at once and does nothing beyond giving an fd that `fstat` can check.

I keep the order open-then-`fstat` rather than calling `lstat` before opening. That way the checks stay on the same object that might later be renamed, with no gap between check and open. For regular files, `O_NONBLOCK` should make no practical difference. Still, I need to look at what callers do with the returned fd, in case it is read from later. A test should place a FIFO among the parts and show the merge finishing without blocking, with that part not published by a rename.